While the daemon runs, the window is meant to lock all of its option controls and unlock them once it stops. Only a few controls are covered by tests today. Each of the nineteen port, address, identification, connection-limit, report-format, proxy and custom-parameter controls should be locked while the daemon runs. When it stops, each should return to its previous state, including staying disabled if it was disabled before.

The existing tests check lock behaviour for only some controls, such as FieldProxyAddress being disabled. The window has nineteen daemon option controls. A control left out of the lock list, or one re-enabled by default when the daemon stops, would go unnoticed. The second case is the subtler one. A control that was disabled because its checkbox was off (for example FieldProxyPort when CheckProxy is unchecked) must not come back enabled just because the daemon stopped. If the window code simply calls setEnabled(true) on stop, that is a bug. So the code probably needs to remember each control's prior state when it locks them, and I still need to check how WindowCtrl handles the stop transition.

For the test I am writing one data-driven case with a row per control name. Each row looks the widget up with findChild and asserts it exists, so a renamed widget fails loudly. It then loops over enabledBefore set to true and to false. For each value it sets the control's state, adds a daemon through the fixture's processes, fires TimerControllo, and checks that LabelStato reads kRunning and the control is disabled. Then it removes all daemons, fires the timer again, checks kStopped, and compares isEnabled against enabledBefore. Running both values in one fixture also checks that the state saved on one cycle does not leak into the next.